The reserved-word and symbol-index tests are scattered and repetitive. Pascal and C++ parser token codes are checked in two near-identical test bodies, each with its own one-line lookup helper. Pascal rejection cases sit in a test apart from the Unicode rejection cases. The bucket test checks against a second computation of the hash rather than fixed numbers. I want fewer, table-driven tests that check the same behaviour. Expected token codes and bucket numbers should be literal values a reader can compare with the parser, so a wrong hash cannot match a wrong reference.

Today the reserved-word tests hold two small helpers, PascalToken and CppToken. Each finds a word in its language's ReservedWords table and returns Token(). Two tests, PascalReservedWords.TokenCodesOfTheParser and CppReservedWords.TokenCodesOfTheParser, use them in a series of EXPECT_EQ lines. They differ only in which table they read and which word and code pairs they list. The Pascal side also spreads its membership checks over two tests. EveryCasingIsReserved checks that four casings of "begin" are reserved, narrow and wide, and that "Button1", the empty string and "beginx" are not. A separate Unicode test covers "ResourceString" against "ResourceStrings", a trailing euro sign, an accented "b\u00E9gin", and U+0149 U+0146, whose low bytes alone would read "IF".

Nothing here is broken. The cost is duplication and spread. Each new token code to pin means editing one of two parallel lists, and a reader has to look in two places to learn what Pascal reserved-word lookup accepts and rejects. I want one test of token codes driven by a table of cases. Each case carries a flag for Pascal or C++, the word, and the expected code. The loop picks PasSym::ReservedWords() or CppSym::ReservedWords() from the flag and streams the word into the failure message, so a failing row still names itself. That makes the two helpers unused, so they go. The rows keep the same words and codes as before. That includes the shared codes, "xor" and "and" both at 4, and "while" and "__property" both at 4, which show that several words can share one token.

I could keep one helper with a language parameter. But the table already carries the language, and picking the table inline is one line, so a helper adds nothing. I fold the rejection words into a short loop and move the Unicode cases into the casing test. I rename it EveryCasingIsReservedButOnlyWholeAsciiWords so the name says that case folding applies only to whole ASCII words. Length limits and non-ASCII characters must still reject. Like the old helpers, the lookup dereferences the result of Find directly, so every word in the table must be one the table holds.

The symbol-index tests need the same work. SumsTermsInEightBitArithmetic compares a few identifiers against ExpectedBucket(BytesOf(Word)). That is a second implementation of the sum, so a mistake copied into both would pass. I replace it with literal buckets: "Button1" 0, "TForm1" 3, "OnClick" 30, "x" 17, "__fastcall" 14. With BytesOf no longer used, it goes. ExpectedBucket itself stays, probably because other tests there still call it; I need to check that before touching it.

The separate AsciiCaseNeverChangesTheBucket test compared "begin" against "BEGIN" and "BeGiN", and "resourcestring" against "ResourceString". I fold its point into the case table by adding "OnCLICK" with the same bucket 30 as "OnClick". This pins case-insensitivity for a mixed-case identifier with a literal value. I accept that the begin and resourcestring pairs are no longer checked separately. The remaining explicit checks stay: "zzz" at 13 and the "\n" wrap to 31.

After this, the tests should still pin every token code they pinned before, every accepted and rejected Pascal spelling including the wide-character cases, and the bucket of each sample identifier as a fixed number. At least one case should show that changing ASCII case leaves the bucket unchanged. Other C++ tests, such as the _Bool and _bool case-sensitivity checks, stay as they are.